When the editor saves a setup, its title, description and tags get lost or mixed up. Saving a loaded setup to a new file writes no title or tags. Saving over a different existing file keeps that file's own title instead of the setup's. A setup's title, description and tags should travel with its values into any copy saved elsewhere. Saving over the file the editor holds should keep whatever the library has since changed in that file.

Today `writeSettingsFile` reads the target file, if it exists, and passes that file's SetupInfo to `createSettingsXml`. That way a file saved over keeps its own title, description and tags. The save path in FileCommands calls `createSettingsXml(*written)` with no SetupInfo at all. So a save to a new file writes none, and the metadata of the loaded document (`doc.setup`) is simply dropped after `loadDocument`. The file on disk decides the metadata, but it should be the setup being saved. I will make FileCommands remember the loaded setup in `currentSetup`. A new `setupInfoFor(target)` picks what to write. If the target is the `current` file, it rereads that file with SafeXmlReader, because the library may have retagged it. For any other target it uses `currentSetup`.

The save runs its write in one lambda and its completion in another. So I keep the chosen info in `lastSetup` and copy it into `currentSetup` only on success, the same way `lastWritten` becomes `current`. `savedElsewhere` also updates `currentSetup`. `writeSettingsFile` stops carrying the old file's metadata, and its doc comment changes to match. The part of the SetupInfo test that pinned "a file saved over keeps it" goes away. A panel test should cover three cases: a copy saved elsewhere, an unrelated file saved over, and a retag of the held file that survives a later save.